The API-install and expert-nft install benchmarks report only wall time. They do not split out the process's own user and system CPU time or its page faults per change, so install cost cannot be compared with plain nft on that basis or tracked as allocations are trimmed.

Today BM_ApiInstallWithPorts and BM_NftExpertInstall time the whole loop body. Reset and table deletion are paused, but nothing records where the CPU time of the install itself goes. The benchmark file already has a CpuSplit helper that brackets work with getrusage. It also has a per-change report overload, which is gaining a page-fault counter because faults seem to be most of the system time. My plan is to wrap only the install call, either install(rules) or nft.run(batch), in split.start() and split.stop(). So the call result goes into a local bool, and the skip-on-error check reads that.

After the loop I call split.report with state.iterations() as the change count. I use that rather than the rule count because each iteration is one full install. If an iteration errors, the loop breaks after stop(). That iteration is not counted in iterations(), probably, so that report may be skewed slightly. The reset outside the timed region must stay unmeasured. A run should show user_us_per_change, sys_us_per_change and faults_per_change for both benchmarks.